In the HTML renderer, the drop-down lookups for a column's displayed text and for select options ignore whether evaluating the child's data or display expression succeeded. The compiler now flags this, and a reader cannot tell whether it is deliberate. The goal is a clean build with unchanged output, and the fallback stated plainly: a failed expression gives a null value.

In both `column_control` and `select_options`, each child row is evaluated into fresh `Value d, t`, and the result of `child->evaluate` is discarded. The diagnostic probably comes from that result now being marked as one that must not be dropped. I still need to confirm that a failed `evaluate` leaves its output untouched, so the default-constructed value stays null.

Given that, the existing flow already does the right thing. In `column_control`, a null `d` gives `code` as `std::nullopt`, so the row is skipped and no match is made. If the display expression fails, `t` stays null and its text is appended. In `select_options`, a null `d` becomes an empty `Value()` and the option is emitted with the text of `t`, so every child row still produces one option.

I could branch on the return to skip rows or log them. That would change the option count, and probably the index or selection behaviour that depends on it. So I keep the behaviour and cast each call to void. A short comment at each site records that failure means null.

Other callers of `evaluate` elsewhere probably need the same treatment, which still needs a look. A test should show two things. First, a failing data expression produces no match and no text in `column_control`. Second, `select_options` emits one option per child row, with empty options for the rows that fail.